Sign handling in the MP3 decoder's hot loops still branches on each value's sign. Coded signs are close to random, so these branches mispredict often and slow decoding. Sign application should avoid branches on the sign, while producing bit-identical output.

Dequantize currently takes the magnitude of each quantized value with a ternary on v < 0, looks up pow43 at that index, multiplies by scale, then picks -m or m with a second ternary. Whether the compiler emits a branch or a select here is not something I want to leave to chance. The signs are effectively random, so a branch would miss about half the time. The Huffman side is getting the same treatment for reading sign bits. Here I can do it with integer tricks instead. An arithmetic right shift by 31 yields an all-ones mask for negatives, and (v ^ mask) - mask gives the absolute value for the index. Then I XOR the input's sign bit straight into the float's bits via memcpy. Memcpy avoids aliasing problems, and flipping the sign bit is exactly negation, whatever the sign of scale.

For zero, the sign bit is clear, so the result matches the old m, with no stray negative zero. In unsigned arithmetic INT_MIN's magnitude wraps to 0x80000000; the old code negated a signed int there, which is undefined. Either way that value probably never reaches here, because decoded magnitudes should be bounded by the table size. I need to confirm that <cstring> and <cstdint> are included. A test should compare output bit-for-bit against the straightforward version. It should cover positive, negative and zero inputs, the largest table index, and a negative scale.